The code style across the emulator sources is inconsistent: trailing comments are misaligned, namespace closers use one space before the comment, includes are out of order, and short bodies and long lines wrap unevenly. The sources should read as one uniform, tool-enforceable format, so that style stops producing noise in reviews. The sound OPM timer test file is one of the files affected.

This test file has two style stragglers. In sound_timer_arming_table, the trailing comments on the OPM_CLKA_LOW write and on the g_cpu_regs.cycles assignment do not line up with the comment on the OPM_TIMER_CONTROL line below them. The file also ends with "} // namespace" and only one space before the comment. Neither changes behavior. They are just what the formatter corrects across the tree. The same pass sorts includes alphabetically, so core/boundary.h moves up. It puts short single-statement functions on one line, splits long lines and else branches, and uses two spaces before namespace-closing comments.

I will only re-space the comments and the namespace closer. I will not touch any expected values, such as TEST_CPF / 1136 - 50. The test assertions are unchanged, so no new test is needed. Success means the existing tests still pass and the formatter reports no further differences.